Three benchmarks each carry their own copy of the same long SQL statement, which fills the dialog full-text index for every visible prompt at once. Each copy also pulls in the full-text table and visibility-rule headers only for that one statement. If the index columns or the visibility rule change, every copy has to be fixed by hand. Give the benchmarks one shared way to index every visible prompt.

Right now this benchmark, in its setup lambda, writes the draft rows and then runs one INSERT … SELECT into dialog_fts on the connection it holds. It picks visible dialogs through visibility::visibleDialog() and marks the write with sql::insertedInto(DialogFtsTable::tableId). Two other benchmarks run the same statement word for word. The comments there say why: a refresh per prompt deletes by an unindexed column and so scans the whole index. The copies can drift apart, so I want them in one place. The shared library-generation helpers are the natural home, beside generateLibrary and addLargePromptTask in vellora::bench. I'll add indexEveryVisiblePrompt(AppDatabase&) there and have it run the statement on database.connection().

Here I call bench::indexEveryVisiblePrompt(database) in place of the inline statement and include library_generator.h. That leaves full_text_tables.h and visibility_rule.h unused in this file, so I drop them. The helper's file takes over those two includes. The other two benchmarks get the same swap. One thing to check: the helper uses database.connection() instead of the connection the lambda already has, so the insert should still land inside the same write scope. The benchmarks should still find the same hits after the move, which shows the index holds the same rows.